A field's typing flag outlives the keypress that set it. An arrow or Home press sets it without changing anything, and a later change that no key made, such as a programmatic fill, gets counted as typing. The flag should cover only the key's own change.

Right now DbEdit::keyPressEvent sets typing_ to true for every key that KeyPolicy does not judge as MoveOn or Drop. It then hands the event to FieldEdit::keyPressEvent and never clears the flag. If the key edits text, changed() probably reads and resets the flag. If the key only moves the cursor (an arrow, Home), no change fires, so the flag stays true. The next change then gets treated as typed, even when code made it. The fix is to reset typing_ to false right after the base handler returns. The change signal fires synchronously inside that call, so it still sees the flag. After that nothing stale remains. I prefer this to making changed() guess which keys edit, because the keypress scope is exactly the window I want.

FieldCombo::deliver has the same leak through its shared typing pointer. I clear it after the combo's own handling there as well. That means restructuring the early return for the letter search so the clear runs on every path. A test should press an arrow key, then set the text programmatically, and check that this change does not count as typing. A typed character should still count.